Opening a mail folder with a very large number of .eml files (up to a million in real use) is slow. Nothing appears until an item exists for every file. The first screen of rows should show right away. The remaining rows should then be added at the end of the list without disturbing the current row. Anything that needs the whole folder, such as the full item list, a tree selection, saving or removing messages, must still see every file. Closing such a folder before it has finished must not damage its row cache.

Today LoadFolder reads the directory, sorts the names in descending order and builds a TViewItem for every name before it returns. The store exposes the result as the public vector AllItems. ListEmlFiles already keeps stat calls to a minimum, and NamesDescending already avoids a comparison sort. What remains is building one item per file, plus the row cache lookup for each one, all before the first row can be painted. With a million files that wait is what the user sees. The sort has to see every name, so I keep listing and sorting up front. Only the making of items is deferred: a first batch before LoadFolder returns (around kFirstItems, 2048), then time-sliced chunks in IdlePass that append at the end, since row order is already final.

The alternative is to keep AllItems as a plain vector and hope that every caller copes with it growing. I don't trust that. Several operations need every file. RefreshSelection with a node whose item list names the last file must find that file. StoreMessageInFolder must reload an existing item with the same name rather than add a second one. RemoveItems and its recount must stay consistent. So I turn AllItems into a non-const accessor that finishes the listing before it hands out the vector, and I add ListingDone() and MessageCount() so callers can ask about the folder without forcing it. Every existing use of store.AllItems moves to AllItems(), and test helpers such as AllNames and Rows take a non-const store. The main form's tests need the same change.

The counters have to describe the whole folder from the start. MessageCount() reports every file. PendingCount counts the files with no item yet as pending. If the row cache supplies the first rows, the rest still count as pending, so it equals the file count minus the rows shown. While the listing is unfinished, UpdateListCounts returns nothing rather than a partial figure. The IdlePass status text starts with "Loading... " and includes the full total, "of 5,000", so that progress is honest.

The row cache is the subtle part. Today the destructor writes the cache from AllItems. If the user leaves before every item exists, that write would drop the rows of every file without an item. Closing must therefore check ListingDone and leave the file untouched otherwise. Opening the same folder again must still use the old cache for items made later, so that after a full pass PendingCount reaches zero.

Edge cases I need to handle: an empty folder must still finish at once. Archives keep the old path. A saved message that replaces the last, not-yet-made file must reload it rather than add it, leaving PendingCount one below the total. Removing the first row must keep the last file at the end. In the main form, the list model must grow by inserting rows at its end so the current index and its item stay put.

The tests use a fixture with 5000 files. They pin down several things. Right after opening, more than a hundred rows exist but not all of them, and they match the head of the descending order. The counts, status text and null list count behave as described, and idling to completion shows everything. For the cache: an early close leaves its size and write time unchanged, and a later complete open empties PendingCount. A table of whole-folder operations (AllItems, a tree entry, a replacing save, a removal) must each leave ListingDone true and give correct results.